Sure-partner pairing treats an old element with empty text and empty content description as a sure match for any new element with an empty description. Unlabelled elements then get paired with unrelated ones. Empty labels should not count as evidence for a sure pairing.

The test SeveralSurePartnersNeedTheSameBounds builds its scenario on that loophole. Its comment says an empty text and an empty description make every new element with an empty description a sure partner. So the old element has text="" and content-desc="", and both new ones have empty descriptions. Once empty strings stop matching, which is the intended rule and probably lives in the matching code, this test no longer produces two sure partners. It would then check something else, or fail.

I keep what the test is about: two new elements that are both sure partners of one old element, with slightly different bounds ([0,0][50,51] and [1,0][50,50]). Only the labels change. The old element gets text "Add" and description "Go". The new ones share "Go" and carry "Add a" and "Add b", so the old text sits inside each new text. This assumes sure-partner matching accepts an equal description plus contained text. That still needs a check against the matching code. The rest of the test stays as it is, and the comment is updated to match.